The decoding code's error and result types have generic names: DecodeError, Result<T>, Status, and the error's Kind with OutOfData and Invalid. Nothing in Result or Status says it belongs to decoding, and these names do not follow the snake_case used by the functions that return them, such as decode_variant and check_variant. I want them renamed to decode_error, decode_result, decode_status and error_kind, with snake_case enumerators. Every caller should use the new names, and decoding, limit checks, messages and error equality must behave exactly as before.

Today the validation file returns Status from check_store, check_variant and check_variant_size. It returns Result<Variant> from read_valid_variant and builds refusals with DecodeError::invalid. The declarations in the header match, and so do the reader templates such as skip_fields, read_script_traits and read_number_variables. The error struct has a Kind enum with OutOfData and Invalid, a position and width for running out of data, and a message for an invalid value. Equality leaves out stopped_at. None of this is broken, but Result and Status are too general for a type that holds a decode_error specifically, and they do not match the snake_case function names around them.

I am doing a straight rename with no aliases for the old names, so no spelling survives that hides which type a caller means. Status is probably an alias for the void specialisation, so it becomes decode_status over decode_result<void>. That definition still needs checking in the header. QUELLIX_TRY also needs a look in case it names the type. The scoped enumerator error_kind::out_of_data shares its name with the static factory decode_error::out_of_data. Because the enum is scoped, the two do not collide, but the factory bodies must qualify the enumerator. Comments that mention OutOfData and Invalid move to the new spellings. Continuation lines such as the one in check_variant_size get realigned after the longer name.

Behaviour must not move. The refusal texts, the limits checked against script_traits_limit and object_filter_limit, the order of checks in read_valid_variant, and the operator== that leaves out stopped_at all stay as they are. The existing tests should pass once they use the new names. A test should pin down that describe still prints the same text for both kinds of error, and that two equal errors met at different stopped_at positions still compare equal.